Copying a parsed object into another document should keep malformed numeric tokens, such as "1.2.3" or "--5", as they were read. A save of the copy should then write back the same text, just as a number kept as text already comes through the copy unchanged.

CopyByKind picks how to copy by the source's kind. For numbers it already returns source.Clone() when the source is a TqzPDNumberText, so spelled text survives, and otherwise it builds a fresh TqzPDReal. The lexer now turns any run of number bytes that is not a proper number into a malformed-number object holding its text. The copy code has no branch for that object yet. What it does with one now probably depends on which later branch it happens to reach, and it still needs a look. A copy that loses or changes that text would make a save differ from the read.

I am adding a branch ahead of the string case that detects the malformed number with dynamic_cast, the same way the NumberText check works, and returns source.Clone(). The object is a plain scalar carrying only text, so a clone is the faithful copy and there is nothing to rebuild. I am not remapping it to a real, because that would invent a value the file never had. The header include has to come along. A test should copy an array holding a malformed number like "1.2.3" and check that the saved copy writes exactly that text.